The sources and test helpers are formatted inconsistently. Some lines run past the column limit, include blocks are grouped and ordered in different ways, and short functions and switch cases are wrapped differently from file to file. I want the whole tree in one uniform layout so diffs stay readable and reviews stop arguing about style.

In this file the loop in emptyOpenDirectory that unlinks non-directory entries has a trailing comment that pushes its line past the column limit. In removeStaleTemporaries the condition is split after isTemporaryName instead of filling the first line. The same kinds of drift show up across the tests and support headers: a long fusermount command, misaligned trailing comments, one-line case labels, and includes in differing orders with blank lines between them. Fixing each by hand would keep drifting, so I'm applying the formatter's settings everywhere in one pass.

The changes are purely whitespace, line-breaking and include order. The unlinkat calls, the fstatat check with AT_SYMLINK_NOFOLLOW and S_ISREG, and the noteWritten calls keep their meaning, and comments stay where they are. Reordered includes still need a look to be sure no header depends on what came before it. A full build and test run should pass unchanged, and a format check in CI would keep things this way.